The command-line tool's main source file carries its own POSIX plumbing: a self-pipe, a raw signal handler, sigaction, fcntl and unistd calls, all written just to turn Ctrl+C, SIGTERM and SIGHUP into a clean end of a monitor run. Listing ports also builds a whole serial control only to read its port table. That ties the tool to one kind of system and duplicates work the platform layer should own. The tool should behave exactly as it does today: Ctrl+C still ends a monitor run with its closing line, and "ports" prints the same details. It just should not contain any system-specific code.

Today the tool handles stop signals in a file-local StopSignals class. It opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) into the global g_signalPipe. A QSocketNotifier watches the read end. It installs onStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, keeping the previous actions so the destructor can restore them. The handler only writes one byte and saves and restores errno. The notifier drains the pipe on the event loop and calls the callback there, where quitting the loop is allowed. That design is correct, but it lives in the wrong place. It is the only reason this file pulls in csignal, fcntl.h, unistd.h and QSocketNotifier.

The same split is happening elsewhere. The serial control is dropping its raw descriptor code and TIOCGEXCL look in favour of platform helpers, and the settings reader is moving from open/fstat to std::filesystem. So I am moving the signal bridge into the platform layer as a shared StopSignals and including it here. I am not patching it in place with #ifdefs, because then every other front end that needs a clean stop would copy it again. In the shared version the callback takes an int, probably the signal number. monitor takes it and ignores it, since any of the signals means End::Interrupted followed by loop.quit(). Whatever the shared version does, it must keep three properties of the old one: the handler does nothing beyond an async-signal-safe wake-up, the previous handlers come back on destruction, and a failed setup is harmless. The old code simply returned when pipe2 failed, leaving default signal behaviour.

listPorts constructs a QtSerialControl only to call refreshPortTable() and hold a reference to its table. Port discovery is being lifted out of the control: TransmitterLink now takes a PortDiscovery that falls back to discoverPortTable, and the session owns the table. So here I call discoverPortTable() directly and keep the table by value. That drops the control object and its open-port bookkeeping from a command that never opens a port through it.

probeProblem currently takes the display name and the device path as two arguments. I am passing a PortName built with portName(table, i + 1) instead. The +1 matters: port numbers are 1-based, as commPort() is in TransmitterLink::portLabel, while the loop index is 0-based. I still need to check that probeProblem's new signature takes a PortName and reads the same device and display strings the old pair gave it. That way "opens: yes" and the problem text do not shift to the wrong row.

Beyond this file, the header providing StopSignals has to exist with a callback of type std::function<void(int)>. The port discovery header has to expose both discoverPortTable and portName. It is also worth checking whether <functional>, <array> and <cerrno> are still needed here once the class is gone. I am leaving them for now, since other code in the file may still rely on them.

Tests should pin down behaviour, not plumbing. Sending SIGINT or SIGTERM during a monitor run should end it with the interrupted closing line and a normal exit path. After the run, the previous signal dispositions should be back in place. "ports" output should be unchanged for a set of known ports, including the per-port "opens" line, and each problem should be reported against the right port number.